Report exports show product quantities the wrong way. In the PDF a weight like 2.5 kg comes out as "2,50 kg", padded to two decimals as if it were money. A weight with three decimals, such as 3.255 kg, is cut to two. The Excel sheet formats quantity cells like amounts, with "0.00". Quantities should appear with exactly the decimals they hold, as the receipt printed them, in the PDF, the Excel workbook and the top-sellers list on screen.

Today the report PDF renders a quantity of 2.5 kg as "2,50 kg". That means quantities go through a fixed two-decimal number format, probably the same one amounts use. In the workbook, quantity cells in "En Çok Satan Ürünler" probably carry the same "0.00" number style as the amount columns. Excel then shows 3.255 as 3.26, even if the stored value is right. The root cause is treating a quantity like money. Amounts should stay rounded to whole kuruş, and the existing test checks that every amount cell is "1.01"-style two decimals. Quantities are different: a weight can be 3.255 and should read "3,255 kg", while 2.5 reads "2,5 kg" and 3 reads "3 adet".

I don't want to just bump the format to three decimals. That would turn "3 adet" into "3,000". Instead I'll format quantities with only the decimals they need. I'll also clean floating-point noise like 3.2550000000000003 so the cell value reads "3.255". The Excel quantity cell should carry no style attribute, so it falls back to General.

Tests should pin down several things. The PDF should contain "2,5 kg". Cell B2 of the top-sellers sheet should be numeric "3.255" with no s= style. The on-screen top sellers should show "3,255 kg" and never "3,25 kg". The screen and the exports should share one quantity formatter.